Searching sales by client name in the paginated sales list with client names is slow on large databases. The query should start from the few clients whose name matches and reach their debts through the index, instead of scanning every debt. The rows and their order must stay exactly the same, only faster.

In listSalesWithClientNamesPaginated, the hits CTE gathers matching sale rowids three ways. Ids and dates come from local_sales_search. Client names go from clients through dettes_clients to ventes, using INNER JOINs, filtered on LOWER(hc.nom) LIKE ?. With INNER JOIN, SQLite's planner is free to reorder the tables. Because the filter is a LIKE on LOWER(nom) and probably cannot use an index, the planner seems to misjudge how selective it is. It then reads every debt row and looks up the client for each, rather than filtering clients first.

I'll switch those two joins to CROSS JOIN. In SQLite, CROSS JOIN fixes the join order as written, so the filtered clients drive a lookup into dettes_clients by client_id, then into ventes by id. The outer query already uses CROSS JOIN for the same reason, so this follows the existing pattern. An INDEXED BY hint would be more brittle. The result set is unchanged, since an inner join on these conditions is the same either way. I'll add a comment explaining why. It is worth checking that an index on dettes_clients.client_id exists. A test should confirm that searching by client name returns the same paginated rows as before.